In the main window, the "Edition des responsables" and "Configuration des DCP" commands only show a "not yet" notice. This happens in both the Configuration menu and the toolbar's Managers and DCP buttons. General configuration does the same. Users cannot edit managers, configure beacons or change general settings from the window. These entries should open the matching configuration dialogs. Any change made there should take effect in the running application.

Today buildMenus and buildToolBar point ResponsablesMnu, ConfigDCPMnu, ManagersBtn and DCPBtn at notYet, which only calls ShowInformation(kNotYet). The dialogs exist as forms: TEditManagersFrm, TDCPConfFrm and TDCP_ConfigFrm. The window just has no way to reach them. Its context carries no manager list and no way to save settings. So I add Managers and a SaveSettings callback to TMainFrmContext and fill them in MainFrmContextOf. Then I add editManagers, and a beaconConfiguration that calls configureBeacons(-1). That way properties() can reuse configureBeacons with the selected row, preselecting that beacon. generalConfiguration opens TDCP_ConfigFrm and applies ParamAsLatLon when the dialog is accepted. Both the menu and the toolbar then point at these handlers, so the two paths cannot drift apart.

The tricky part is the beacon dialog, since it may delete beacons. Before it opens, blocModel_ and eventModel_ let go of their blocks. A configuringBeacons_ flag keeps OnTimer from starting automatic tasks while the dialog is modal. Afterwards RefreshDay shows the day again. Each handler returns early when the needed context pointer is null, so a window built without a run stays harmless. Tests should open each dialog from the main window's commands and drive it by control names. They should check that the select-only manager chooser works from the beacon dialog. They should also check that a configuration saved through the dialogs reads back from the files.